When the X11 display is installed, programs still see the machine's configured screen size and not the real X screen. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the SPI_GETWORKAREA work area both report the machine setting. A form with poScreenCenter is therefore centred on a screen the user does not have, and can land off-centre or partly off-screen on the real display. While an X display is installed, the screen metrics and work area should be the X screen's, so that centred forms sit in its middle. Once the display is uninstalled, the machine's setting should apply again.

Today the screen metrics come only from the emulated machine's configuration. The installed display has no way to report its own size, so TX11Display gives GetSystemMetrics and SystemParametersInfoA nothing to go on. Form positioning with poScreenCenter probably reads those same metrics, so it centres on the machine's notional screen. The X server knows the real answer: DisplayWidth and DisplayHeight of the DefaultScreen on the connection.

I'll add ScreenSize to the X11 display's implementation and expose it on TX11Display as a std::optional<SIZE>. The optional lets a display that cannot say leave the machine value in place. The system-metrics code then needs to ask the installed display first and fall back to the machine setting when no display is installed or it returns nothing. That lookup still needs writing. So does the display interface declaration, and the work-area path for SPI_GETWORKAREA. I'd rather query the display live than copy the size into the machine settings on install. Copying would have to be undone on uninstall and would go stale. A live query restores the machine value for free once InstallDisplay(nullptr) runs. For the work area I'll just use the full X screen; there's no panel reservation to subtract here.

The test starts an Xvfb at 1024x768 and skips if Xvfb is missing. It first records the machine's SM_CXSCREEN and asserts it differs from 1024, otherwise the check proves nothing. Then it checks SM_CXSCREEN and SM_CYSCREEN, the work area's right and bottom, and that a 200x100 form with poScreenCenter lands at ((1024-200)/2, (768-100)/2). After uninstalling the display, the width must be back to the machine's. The form is hidden before the display goes away.